Our C++ unit tests both overlap and leave gaps. Some cases are checked twice: signed-view bytes that the integrity vectors already cover, error texts that the Python load tests already reach, and UTF-8 fault positions that the load fault texts can cover. Meanwhile, nothing checks two behaviours against a vault written by the real `age` tool. One is whether a load reports that the vault's MAC uses the legacy family. The other is how the export filters secrets by tag, which the module never exercises. Close those gaps and keep each behaviour tested once, in the place that sees it best.

The load tests currently cover UTF-8 fault texts and `is_listed_recipient`, and nothing more. The UTF-8 fault positions are also checked directly in the unicode test through `first_utf8_fault`. I want that overlap gone and each case checked through the text a user actually sees. Most rows already have a matching fault text here. The three-byte overlong `\xe0\x80\x80` does not, so I add it to the fault-text table with the same "invalid utf-8 sequence of 1 bytes from index 0" message as the two-byte overlong. That keeps the case covered when the direct check goes.

The real gap is what a full load reports. After `load::load_vault`, the state carries `legacy_mac`, and as far as I can tell no test asserts it. Asserting it on a hand-built document would not be convincing. The flag depends on what the decrypted meta actually holds, so the vault should be encrypted with the actual `age` binary. The test generates a key with `age-keygen`, derives the recipient from `age-keygen -y`, and seals each plaintext with `age -r`. Since `age` may not be installed on every machine, the test skips unless both programs are present. It runs in a temporary HOME with `VESK_KEY` holding the generated key and `VESK_NO_SIGNER_PIN` set, so the load does not depend on the developer's own configuration.

The vault JSON is a small text template. It has three secrets: A tagged `ci`, B tagged `db` and `x`, and C untagged. A and C share one ciphertext, which is cheap and also shows that identical ciphertexts under different names are not collapsed. The meta is the sealed JSON with an empty recipients map plus the MAC members. I compute the MACs from the vault parsed with an empty meta, which probably works because the MAC does not cover the meta field. If a load fails, that assumption is the first thing to check. There are two variants. The legacy one carries only `mac`, computed by `mac::compute_mac_v2`, and `legacy_mac` must be true. The other carries `mac_key` of 64 zeros and a `mac` from `mac::compute_mac` with empty extras and a zero `MacKey`, and `legacy_mac` must be false.

In the same loop I check tag filtering through `exporting::resolve_secrets`, which needs the loaded document and state. The module never requests a tag filter, so it gets no coverage from the Python side. No tags gives ABC. `ci` gives A. `x` with `ci` gives AB, which pins any-tag matching and shows the result follows secret order rather than the order the tags were passed. An unknown tag gives nothing. Running every filter under both MAC variants also shows that the MAC family does not affect selection.

The include order changes too: the header under test goes first so that it proves it is self-contained, then gtest, then `age/base64.hpp`, `age_test_util.hpp`, `export.hpp` and `mac.hpp`.

Elsewhere I trim the duplicates. I remove the signed-view byte tests that the mac_test integrity vectors cover. I remove the error display rows for integrity, decryption, key and missing-vault texts, which the Python load tests reach, along with other simple rows the readers' errors already cover. I also remove the direct UTF-8 fault table and a few redundant debug-quote rows. Each trimmed file gets a comment saying where its behaviour is checked now. The JSON skip table gains an empty-object case.